The keyboard layout view draws its keys itself instead of using widgets. To a screen reader it is therefore one unnamed, silent surface. Someone using assistive technology cannot tell which key is selected, cannot hear the selection change, and cannot pick a key except by clicking it with the mouse. Several dialogs have the same kind of gap: fields with no label, lists and tables with no name, and progress bars that don't say what they measure. The view should announce the selected key when it gets focus and when the state changes. Assistive technology should be able to select a key exactly as a click on that key would, with the same refusal and message when the current key's content is invalid. The dialogs' controls should all carry meaningful names.

Right now a mouse press in the view becomes a logical point, goes to view_selection::LeftButtonDown, and the ClickResult comes back into a switch inside mousePressEvent. That switch handles four cases. ContentBox repaints the content box area (grown by a pixel) and emits stateChanged. Selected repaints everything and emits stateChanged. Refused shows m_doc.WrongKeyMessage for the selected key. Nothing does nothing. Apart from arrow navigation, the only route into key selection is a pixel coordinate, so an accessible interface that knows a key only by its layout position has no way in.

I plan to split LeftButtonDown in the selection module. A new view_selection::SelectKey will take a position and do the part that follows the hit test. It returns Nothing for a negative position or one at or beyond doc.KeyCount(), Refused when the selected content is invalid, and otherwise keeps the existing Enter-key handling. In the widget, the switch moves into a private TakeClickResult, so the mouse and the new public CVEXAView::SelectKey(int) handle results the same way. I am doing this rather than having the accessible side build a fake QMouseEvent at a key's centre: that would tie it to zoom and to the L-shaped Enter key, where the upper block has to map to Enter. SelectKey returns early when m_inputBlocked is set, which matches how other input is gated, and afterwards it gives the view focus with OtherFocusReason so typing goes to the key, as it does after a click.

For announcements, the header gains a ViewAnnouncer member built on the view and includes ViewAccessible. The constructor connects stateChanged to m_announcer.StateChanged(), and a new focusInEvent override calls m_announcer.FocusIn() after the base class. The accessible factory has to be installed once per process, not once per view, so a function-local static initialised by a lambda calls QAccessible::installFactory with LayoutViewAccessibleFactory. The view also gets an accessible name, "Keyboard layout". ViewSelection.h moves from this source file into the view header because ClickResult now appears in the private declaration. Everything else stays as it is: mousePressEvent still takes focus with MouseFocusReason and still calls the base handler.

The dialogs need their own fixes. The card reader edits take their names from their form labels and become those labels' buddies. The connected-keyboard list, the station dialog fields, the key word text and the progress bars get explicit names. A progress bar's description follows its percentage.

Tests should check three things. First, SelectKey returns Nothing for -1 and for KeyCount(), and Refused while the content is invalid. Second, selecting the upper Enter block selects Enter. Third, LeftButtonDown still gives the same results for clicks inside the content box and on keys. At widget level, SelectKey should do nothing while input is blocked, should emit stateChanged on a successful selection, and should show the wrong-key message on a refusal.